The multi-threaded grid-first build test uses scenes of only 12000 and 9000 boxes for some orders, which are probably too small for the index's tree to be built on the threads. That leaves the parallel path unchecked for those cases. Every case should be large enough to run on the threads.

The test GridBuildThreads.SameAsOneThread runs GridBuild on random boxes with one thread and with several, then compares the tree, cache text, progress texts and "hierbl2.log". The first three cases, seeds 1 to 3, use 20000 boxes. Seeds 4 and 5 use 12000 and seed 6 uses 9000. The comment says the scenes are "large enough for the threads to be used". What I actually care about is that the index's tree is built on the threads. Any cut-off that decides this lives in the build code and still needs a look. Below it, the multi-threaded run would likely fall back to one thread, and those cases would pass without testing anything.

I am raising the last three cases to 17000 boxes and keeping their seeds, dimensions and factors as they are. I am not raising them to 20000, because the case with dimension 8 and factor 1.6 probably costs more per box. I am also rewording the header comment. It now says the one-thread result is itself held to the plain scans by hier_equivalence_test, and that scene size is chosen so the tree is built on the threads. I should check that 17000 actually clears whatever threshold the build uses.